The mission chart test has its own polling loop for waiting on asynchronous chart updates: a timer plus manual event processing. Qt's test library already does this. The wheel-zoom test also builds its pointer position through a confusing "multiply by zero, then add" expression. The wanted outcome is a simpler, more readable test file that behaves the same, so future readers are not puzzled by the odd code.

Today WaitFor starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with a 10 ms budget, and it gives up with false after 10000 ms. QTest::qWaitFor does the same job: it pumps the event loop until the predicate holds or the timeout passes, and returns whether it held. I can make WaitFor a one-line wrapper that passes the same 10000 ms limit, keep the WaitFor name so callers stay unchanged, and add a short comment stating the ten-second bound. The QElapsedTimer include goes and QTest comes in. The test target probably already links Qt's Test module for QTest, but I need to check that the build really provides it. Otherwise this is just a header swap. qWaitFor also flushes deferred deletes and uses its own sleep interval, so timing inside the loop differs slightly. The conditions and the bound stay the same.

In the zoom test, the wheel call passes PointOf(at, 0) * 0 + QPoint(PointOf(at, 0).x(), plotY). The multiplied term is always the zero point, so the expression equals QPoint(PointOf(at, 0).x(), plotY). Writing that directly keeps behaviour identical and removes a puzzle. No new test is needed. The existing assertions about zoomed() and the halved visibleRange width already pin the behaviour, and they should pass unchanged.